The inspection result tables (the one-way table and the vertical/horizontal one) say nothing when a design check beside the results fails. The reader has to hunt for the failure on other pages. Under either table there should be a red line naming every failed check, and nothing while all the checks hold.

SetInsKekkaHyouIkei and SetInsKekkaHyouDokei fill the result rows and the Label3 caption, and nothing more. No failed check ever reaches these pages, even though other pages now mark theirs in red, either with MarkOut or with an out line. The failures are already gathered elsewhere: FailedChecksLine in results/designchecks.h probably builds one sentence naming every failed check. It returns an empty string when they all hold. So I add one function, PutFailedChecksLine, that works for either table form. It returns early on an empty line, so a passing design leaves the LabFailed label untouched. Otherwise it puts the line into LabFailed with Put and turns it red with SetColor.

I write it as a separate call rather than folding it into each table filler, so both forms share it. Whoever builds these pages still has to call it, and both layouts need a LabFailed label. I assume Put throws FormError when the label is missing. A test should cover three things: an all-pass design leaves LabFailed empty and uncoloured; a failing design shows the exact line in red; and this holds on both forms.